The login slow-down counts every attempt as a failure the moment it is admitted, before its password is checked. That stops a burst of wrong guesses, but it also turns away honest users: when a class behind one gateway logs in together, everyone past the source's free allowance is told to wait, even though most of their passwords are right and a single success would clear the source. Attempts beyond the allowance should instead wait briefly for the checks already running from their source, and then be judged by how those checks turn out.

Today `LoginGuard::admit` returns 0 when an attempt may go and counts it on the spot. Otherwise it returns the seconds to wait, rounded up. `withdraw` uncounts an attempt whose password was never checked, and `succeeded` clears the source. `Count` holds only `failures` and `last`, so an attempt in flight and one already known to be wrong look the same. That is why 40 wrong passwords sent together get 20 checks at most. It is also why 200 right passwords sent together get the same 20: the 21st is slowed before any of the first twenty has had a chance to clear the source.

The cause is that failures and pending checks share one counter. I want to count them apart: a `pending` field beside `failures`, with `last` now meaning the last failure. The guard then needs a real `failed(source, login, now_ms)` call, because a wrong password is no longer recorded at admission. When failures plus pending would pass a limit and some checks are still pending, the answer cannot be "slowed" yet. It has to be "wait", since the outcome depends on those checks. So `admit` returns a small `Verdict` with a `Kind` (go, slowed, wait, busy) and the seconds, and the decision itself moves into a private `judge`.

One option is to send "wait" back to the browser and let it retry. That pushes polling onto every client and gives no order. Another is to count only after the check, but then a burst of 40 wrong guesses would all be checked at once, which is exactly what counting at admission prevents. I choose to wait on the server instead. `admit_in_turn` reads the clock and holds the caller on a condition variable, `ended_`, which `failed`, `succeeded` and `withdraw` notify. It re-judges on each wake-up and gives up with `busy` after `patience`. The caller sets that to 60 seconds. A right password then clears the way for the next in line, and wrong ones turn into a plain slow-down.

Every admitted attempt must end in exactly one of failed, succeeded or withdraw, or its pending count leaks and the source waits forever. So I want a small RAII `Attempt` that withdraws in its destructor unless an outcome was given. That covers the full-queue path and any early return or exception after admission. The caller in `post_login` changes with it. It uses `admit_in_turn`, answers 429 for slowed and 503 for busy with the shared too-many message, and keeps the 503 with `Retry-After: 5` for a full check queue. It calls `attempt.failed()` on a mismatch or missing account, and no longer calls `withdraw` by hand. I still need to look at `forget_oldest` and the 15-minute forgetting, so that they never drop a source that still has pending checks while others are waiting on it.

There are edge cases to watch. Past the free failures, only one check at a time may be pending per source, so a slowed source cannot fan out. The per-account limit of 5 has to apply with pending counted just as the per-source limit of 20 does. A waiter should only ever see go, slowed or busy, never wait.

The tests should pin down a few things. Forty attempts at once on one account give exactly `kAccountFailures` go and the rest wait, and after those fail the next is slowed. Another address is unaffected. Other accounts fill up to `kSourceFailures` in all, and then the slow-down is 1 second, doubling per failure from the last failure, a whole second whatever the milliseconds. Past the free failures it is one check at a time: go, then wait until `failed`. A success clears the source, a withdrawal is not counted, and a quiet quarter-hour starts the source afresh.